When a status message is longer than the window's status bar, it gets cut off with no sign that text is missing, and there is no way to read the rest. Long status messages should end in an ellipsis and show the full text as a tool tip. This applies to the enter-data editor and the basic programming window alike.

Today TfrmEnterData::FormCreate builds its status bar as a plain QStatusBar named "sbStatus", with the size grip off and a QProgressBar placed inside it. The basic programming window builds sbStatus the same way. A plain QStatusBar just cuts a message that is wider than the bar, so the user sees a fragment and cannot get at the rest. I could elide the text at every showMessage call site, but that would spread the logic around and would also change currentMessage(). A small QStatusBar subclass, StatusLine, in gui/app/statusline.h keeps the fix in one place. Both windows construct it instead of QStatusBar, and the existing setObjectName, setSizeGripEnabled and progress-bar child code stays as it is.

StatusLine still has to keep currentMessage() as the full text, draw the elided version, and put the full text in the tool tip. I also need to check that the child progress bar and a bar resize still draw correctly. A test should show a long message, for example string 15008, and check three things: currentMessage() and toolTip() both equal the full text, and the bar is narrower than the text's horizontal advance.